The hostile-input test file does not follow the project's formatting style. Several lines run past the column limit. Case labels are stacked several to a line. The long tables of sample replies are packed densely, and streamed failure messages use a different continuation indent from the rest of the code. The file should be formatted the same way as the surrounding sources, so that reviews of later edits show real changes rather than layout noise. Behaviour must not change: the same replies, in the same order, from the same seeds, and the same assertions.

The file builds a `HostileUser` that draws replies from three static tables (`numbers`, `junk`, `extremes`). It picks among them with a `switch` on `pick(20)`, and `pick` wraps a `uniform_int_distribution` over an `mt19937_64`. The layout is hand-packed. Several table entries share a line, case labels such as `case 0: case 1: … case 6:` sit together, and the constructor and `pick` are one-liners. Two `ASSERT_EQ`/`ASSERT_TRUE` statements carry `<< "run " << run` onto lines that are too long or indented by four spaces. None of this is wrong for the compiler, but it does not match how the other sources are being laid out. Those sources are getting the same treatment: long conditions are broken before `&&`, over-wide calls wrap, and empty class bodies become `{}`.

The cause is simply that this file's layout does not match what the formatter produces. The fix is to reflow it mechanically in the project's style. Each table element goes on its own line, aligned under the opening brace. Each case label gets its own line. Constructor initialisers and the body of `pick` go on separate lines. Long expressions are broken before the binary operator. Streamed gtest messages use an eight-space continuation. I am not tempted to restructure anything, for example by turning the case fall-throughs into range checks or by moving the tables to namespace scope. That would alter the code rather than its layout, and it would make this change harder to verify as a pure reformat.

The delicate spots are the adjacent string literals. `"\u3000" "7\u3000"` is one table element formed by literal concatenation. After reflow the two pieces land on separate lines with no comma between them, so the table keeps the same number of entries. `std::string("1\0" "2", 3)` matters even more. The literal is split on purpose so that `\0` is followed by a separate `"2"` instead of being read as the octal escape `\02`. After reflow the pieces still stay distinct literals, and the length argument `3` stays attached. I will check both by eye, because a stray comma or a merged literal would quietly change what the fuzzing feeds in.

The order of entries in each table and the order of cases must stay exactly as they are. `pick(numbers.size())` and friends index by position, and each run is seeded, so any reordering would change which replies a given seed produces. The `default` branch still concatenates leading spaces, a number and trailing tabs, in that order. I only break the line before the `+`.

In the test body, only line breaks and continuation indent change. The checks that `documentsEnded()` is 1, that the `Text8` field ends with "毫米", and that every logged line contains either "Tarnovel" or " 米]" keep the same expressions and messages. Other files get the same reflow. That includes the wrapped `if` conditions in `normalised`, the split `from_chars` call in `generalText`, and the re-indented `INSTANTIATE_TEST_SUITE_P` table. Those follow the same rules and should also be checked for unchanged tokens.

No new test is needed, since nothing observable changes. The existing suite is the guard. The hostile runs should pass with the same seeds, and the `BadReply` cases should keep their names and expectations. A quick way to be confident is to compare the token stream before and after formatting, apart from whitespace. Even at the literal pairs, whitespace between tokens does not matter.